The wizard model cannot be built or tested without the real installation and uninstallation runs. TWizardModel's header declares InstallRun and UninstallRun as its own members, but they are defined in the runs file, next to the finaliser start, so the model and the runs depend on each other in both directions. A native test that only wants to step between pages drags in the runner, the registry and the uninstaller. I want the model to depend only on an abstract notion of "what the run pages start", with no runs at all being a valid choice, so page navigation can be exercised on its own.

Right now EnterPage calls InstallRun on ptPatching and UninstallRun on ptUninstall as model members. EnterFinishPage and FormClose call the free function RunFinaliser(process_) when the uninstaller finishes. The model's source includes wizard_runs.h, and the runs source defines TWizardModel::InstallRun and UninstallRun. It also defines ApplyMailbox and SetGauge, which are really model helpers. The model cannot link without the runs, and the runs reach straight into the model's private members: process_, view_, SetCaption.

I could keep InstallRun and UninstallRun as members and hand them std::function hooks, like StopRunner. But three related entry points belong together, so an interface fits better. I'll add TPageRuns to wizard_model.h with InstallRun, UninstallRun and StartFinaliser, plus SetRuns(TPageRuns*) and a runs_ pointer that defaults to null. Every call site guards on runs_: the two page cases, the silent branch of EnterFinishPage, and FormClose. A model without runs then just moves between pages. In EnterFinishPage, EndSilentRun and Close still happen when runs_ is null; only the finaliser start is skipped.

The concrete TWizardRuns in wizard_runs.h holds a TWizardModel& and goes through a small public surface on the model. That surface is the new Process() and View(), plus SilentMode, SetCaption, SetGauge, EndSilentRun and EnterFinishPage, which move from private to public, plus a new ShowPageAfterRun that advances to CurrentPage + 1 and tells the view. ApplyMailbox and SetGauge move into the model's source because they only touch model state. wizard_runs.h then includes wizard_model.h, and the model's source stops including wizard_runs.h. I'll also sort the include blocks in both files while I'm there. Whoever builds the real model must now call SetRuns with a TWizardRuns, or the patching page will silently do nothing. That wiring in the program's startup still needs to be found and updated. The code that previously advanced a page after a run presumably also needs to switch to ShowPageAfterRun; I need to check the rest of the runs file for that.

Tests should cover the following. Entering a patching or uninstall page with no runs set leaves the model alone and does not crash. With a fake TPageRuns, entering ptPatching calls InstallRun exactly once, and entering ptUninstall calls UninstallRun. FormClose on the finish page in uninstall mode calls StartFinaliser, and it does not in install mode. ShowPageAfterRun moves to the next page and reports PageShown. ApplyMailbox behaves the same after the move: it takes the flags under the lock and clears them, and only updates controls whose flag was set.